The routine that decrypts a batch of files has grown into one long coroutine. It starts the batch with its progress display and stop handling, waits for the results, removes the encrypted containers on a worker when every file succeeded, logs the first failure otherwise, files each result under decrypted or failed, and then tidies up and reports. That makes it hard to read, review and change. It should read as a short sequence of clear steps, in the same way the other screens are being broken up, with no change in what the user sees or in what happens to files.

Today `DecryptFilesFlow::decryptAll` does everything in one coroutine body. It emplaces `m_progress` with the running-batches counter, the prompts, the screen, the "Decrypting Files" title, `m_names` and `secondsPerFile`. It wires up the stop flag and callbacks and awaits `fileJobs().processFiles` with `JobKind::Decrypt` and `m_key`. Then it computes `allDecrypted` with `std::all_of`. If every file succeeded, it copies `m_files`, collects each outcome's `outputPath` and `input`, and runs `DecryptedContainerRemoval::removeAll` through `runOnWorker` on `screenWork()`. If any file failed, it logs the first failure as "Error in parallel decryption". It then loops over the outcomes to fill `m_failed` and the success list, resets `m_lockout` and `m_progress`, and calls `reportOutcome` when `alive()`. Nothing here is wrong; the function is simply too long, and the sibling flows and pages are being cut into named parts in the same pass.

I'll keep `decryptAll` as the driver and move the three bulky phases into members of their own. `decryptBatch` owns the progress setup and the `processFiles` call, and it returns the outcomes. `removeContainers` builds the container, written and read lists and awaits the worker. `recordOutcomes` is the per-file bookkeeping loop. The decision about removal, the failure logging, the lockout and progress resets and the final report stay inline in `decryptAll`. Those lines are short and they are the actual control flow. Moving them would only hide the order of events. I won't go further and pull the progress setup out of `decryptBatch`, because the callbacks and the stop flag are tied to that one batch.

`recordOutcomes` does no awaiting, so it should be a plain `void` member and not a coroutine. That avoids an extra frame and makes clear that nothing can suspend between recording and reporting. `removeContainers` does suspend, so I'll take the outcomes vector by value. Coroutine parameters are copied into the frame, and a const reference to the caller's local would be a lifetime risk that is easy to miss later. It still snapshots `m_files` into a local before it suspends, as the current code does.

The order has to stay exactly as it is. `m_progress` must outlive the batch and must be reset only after the outcomes are recorded. When decryption is incomplete, `removals` stays default-constructed with `outcomes.size()` entries, so `recordOutcomes` can index it in parallel with `outcomes` either way. `reportOutcome(allDecrypted)` stays behind the `alive()` check, and `m_lockout->reset()` still runs whether or not the screen is alive. `decryptBatch` just forwards the awaited result with `co_return co_await`.

The class header needs declarations for the three new members, and the two coroutines must return the same task types the call sites await. The header's include list probably needs a check too. Nothing else in the file should have to change. The other flows are being reshaped separately, so I shouldn't touch shared helpers here.

Tests should hold behaviour steady on three paths. When every file decrypts, the containers are removed on the worker, each name is recorded with its removal result, and a successful report appears. When one file fails, no container is removed, the first failure is logged once, every outcome is still recorded, and the lockout and progress are reset. When the screen is gone before the batch finishes, the bookkeeping still runs but no report is shown.